The controller's size constants (PWM channels, logic outputs, and the count of monitored quantities behind the alarm and signal lamps) live in a panel-state header as display counts. Dialogs beyond the panel need them too. Move them to one shared, controller-level home under a name that says what the rows are.

Right now the panel-state header defines kPwmChannels, kLogOutputs and kMonitoredParams = 16, commented as "rows of the alarm and signal lamps". The dial form view sizes rowLabels_, alarmLamps_ and signalLamps_ by kMonitoredParams. So a property of the controller is described as a layout fact of one view. The new PWM/PID dialog needs kPwmChannels without pulling in panel state. I'm moving the counts next to CurData, where the controller's data is described, and renaming kMonitoredParams to kAlarmInputs with a comment tying it to controller parameters 0..15. I'm not keeping the old name as an alias, because that would leave two names for one count.

The value stays 16, so the three member arrays in this class, the id tables (still 16 ids each) and the grid placement of the reset buttons keep their sizes. The work is renaming every use: the id tables, the PanelState alarm and signal arrays, the loop in ComputePanelState, ShowNicknames, BuildControls, and the PanelState test loop. The existing test that checks lamps 5 and 12 over all rows should still pass once its loop bound is renamed. That pins the bit mapping of AvarState and SignalState.